The test that checks text written through FileControl is encoded as Windows-1252 only uses the micro sign. That character has the same byte in Latin-1, so a writer that quietly fell back to Latin-1 would still pass. We want the test to also cover characters that Windows-1252 maps into its 0x80–0x9F range, such as the euro sign, en dash and curly quotes in a header line. That way the code page is really exercised and a regression would show up.

Today textWritesWindows1252 writes one fixed string, "\u00b5T\t1\r\n", with writeString(..., true), then appends the raw bytes ff 00 z. It expects exactly nine bytes on disk and written() equal to 9. The micro sign is 0xB5 in both Latin-1 and Windows-1252. So the test cannot tell a real code-page encoder from a plain toLatin1-style one. The characters that do tell them apart are those Windows-1252 places at 0x80–0x9F: € is 0x80, – is 0x96, “ is 0x93 and ” is 0x94. A header line such as "#Time,B (€) – “x”\n" is a realistic case. Latin-1 would turn each of them into something else.

I'll make the test data-driven rather than write a second near-copy. A _data function with columns text and bytes keeps the micro-sign row and adds the header row. The body then compares the file contents against bytes plus the three raw bytes, and written() against bytes.size() + 3. Deriving the count from the expected bytes keeps it right for every row. The new slot needs declaring in the private slots. The combine test elsewhere gets a euro-sign row in the same spirit. If the encoder turns out to be Latin-1, the new row fails and the writer needs fixing. The test should pin the exact byte values, not just lengths.